The hot key settings must not show wrong words about which keys the desktop uses for an action. Two cases need covering. When the desktop lets a bind go unanswered in time, the other-keys text must say nothing. When the desktop itself chose the keys, such as a change in its settings or keys kept from before, the text must name those keys.

The table test in HotKeyCenterTest pins what the other-keys text is for each kind of DesktopBinding. Bound to other keys gives those keys. Bound with unknown keys gives no text, and a refusal gives an empty string. DesktopBinding is gaining an unconfirmed state, for a desktop that let our deadline pass without an answer. That state is neither bound nor a No: the desktop's late answer, or its next listing, decides. A chosenByDesktop binding is still bound, but it is flagged as keys the desktop picked without our asking. Neither case has a row yet, so the center's handling of them is unpinned.

I add two rows to the existing table rather than writing separate tests. An unconfirmed binding must give std::nullopt, since we know nothing about other keys and must not claim any. A chosenByDesktop binding with Ctrl+Alt+K must give that text, just as a plain boundTo binding does. The center code probably needs a look to make sure it has a branch for the new state and does not fall through to the refused empty string.